CoreUtilities headers sit in a flat top-level folder next to an OurText subfolder, which makes them hard to navigate. They are being regrouped into topical subfolders (files, drawing, text, memory, threads). This file's includes must follow the new locations so it keeps compiling.

This file includes ErrorQueue.h and OurDrawing.h straight from CoreUtilities. It takes NumberText.h, OurFontDesc.h, OurTextDrawing.h and OurTextMeasure.h from CoreUtilities/OurText. With the headers regrouped, ErrorQueue moves under files, OurDrawing under drawing, and the OurText headers under text. Other files in the project follow the same mapping. MathConstants.h appears to stay at the top level, since nothing in the related edits moves it, so I leave that include alone. I could keep forwarding headers at the old paths, but that would leave two names for each file and slow the cleanup. It is better to update every include site in one pass.

This is a path-only change. No code changes, and the include order, apart from the path text, should stay the same. Other includers of these headers need the same edit. That includes test fixtures and benchmarks, and I should search for any old paths still in use. The real check is that a clean build succeeds, with no "file not found" errors. No new behavioural test is needed.